The ERP collation that SQLite calls for every comparison on indexed text columns decodes and case-folds each character through the full UTF-8 path, even though the codes it mostly compares are plain ASCII and often share long common prefixes. This makes sorts and index lookups slower than they need to be. Comparisons should get cheaper for these common inputs, while every result, including the ordering of non-ASCII and invalid UTF-8 text, stays exactly as it is today.

Right now the comparison trims trailing spaces from both texts and then walks them from the start. It calls `folded` for each side, which reads a lead byte, works out how many continuation bytes follow, checks them, and lowercases ASCII A–Z. Two codes that agree for most of their length still pay the full decode cost on every shared character. Identical bytes always fold to identical values, so I can skip the shared prefix with a plain byte compare. The risk is stopping in the middle of a multibyte character: the first differing byte may be a continuation byte, and folding from there would give a different answer than decoding from the lead byte. So I back `i` up while the byte at `i` in either text is a continuation byte (top bits 10). A `continues` helper tests that, bounded by each text's length. Then `j` starts equal to `i`. An invalid lead byte followed by stray continuation bytes could send the back-off into them, but those bytes are still identical on both sides, so folding them gives equal values and the result doesn't change.

Inside the loop I add a fast path: if both current bytes are below 0x80, I lowercase them directly and compare. I move that lowercasing into `foldedAscii` and have `folded` use it too, so the two paths can't disagree. The signed `ca - cb` stays the same. Tests should cover case-insensitive ASCII, a shared prefix that diverges inside a multibyte character, text that differs only in case after a long prefix, a mix of ASCII and non-ASCII at the point of difference, trailing spaces, and invalid UTF-8. Each should give the same sign as before.